The definition check, both the command-line check and the Check item in the window, passes definitions that a run then refuses. One case is an output that would overwrite an input, such as the SPSS pair or the definition file itself, whether under another name or through a link. The other is an output whose name is longer than a file name can be. The user only finds out when the run stops. The check should report these as errors on line 1, using the same texts the run gives, so that a clean check means the run will not refuse for these reasons.

Today the run owns the refusal. RunState::RefuseReplacingInputs marks the SPSS .DAT and .TXT as protected inputs, builds the list of outputs (the data name's .DAT and .LAB, then the project name with each extension), and stops if any output resolves to a protected input. CheckDefinition never does this, and nothing in the check looks at the length of output names. I want one source of truth, so I am moving the output list and the refusal out of RunState into the name helpers as RunOutputNames and RefuseReplacingInputs, taking the folder and the names as arguments. The run calls the free function, and the check calls it too. In the shared list, .LAB comes before .DAT because that is the order in which the run first writes them. I am also adding kLongestFileName, set to 255 bytes.

In the check module, CheckOutputNames reads the first-line names. It returns early if RefuseSpssName, RefuseDataName or RefuseUnsafeNames already object, because those line checks report their own errors and I don't want duplicates. Since RefuseReplacingInputs marks inputs on the folder, I pass it a copy of the WorkingFolder so the caller's folder is left unmarked. When the check runs from the command line, I also protect the spc file name on that copy. The window's check passes an empty name, so it does not protect the spc file. For length, I report only the first output that is too long, through IoError::OnFile with kInvalidFilename, so the text matches what the run would give. Both findings land on line 1, and a stable sort by line keeps the existing order among other findings.

CheckDefinition gets a defaulted spcName parameter, and CheckCommand passes its spcName. Tests should pin down three things. First, a project name that collides with the spc file through a link gives the "would replace the input file" error. Second, an overlong data name gives exactly one error. Third, an unsafe name gives no extra error.